Several source lines, including the comment above `withRowLimit`, run past the project's narrower line-length limit, so the formatter check flags them. Rewrap the comment to fit, keeping its wording and meaning unchanged, so the file passes formatting cleanly alongside the other reflowed files.

The comment above `withRowLimit` says the function applies a SET ROWCOUNT limit to a SELECT, INSERT ... SELECT, UPDATE or DELETE, keeps the statement's own smaller LIMIT (a TOP), and returns empty for anything else. Its first line ends with "(SET", which pushes it past the column limit the formatter now enforces, while the rest of the file apparently already fits. The same reflow is happening in the tests and the other sources, where long literals, calls and arrays are being rewrapped.

The smallest fix is to move "(SET" onto the second line, so "(SET ROWCOUNT)" stays together and the sentence reads the same. I am not rewording or shortening the comment, because it documents real behaviour and should not drift. Nothing in the code changes, so no test needs to change. The check that matters is that a formatter run leaves this file untouched afterwards.